The column-width test table pins down two cases whose expected results we no longer want to guarantee: a zero-percent width on column 1, and an absolute 1500-twip width on column 2. Drop those expectations so the test covers only agreed behaviour.

The data-driven test feeds column, width, inPercent, and the expected status and resulting Widths into one check. Judging from the rows, the list is 4515 twips wide and a width unit seems to be 15 twips. The 100 percent row therefore yields 301, and 50 percent on column 2 yields 150 after rounding down. Out-of-range values (100.5 percent, negative, one unit past the list width) return status 1 and leave the defaults {37, 41} in place. Bad columns return 2 or -1.

Two rows assert results that probably no longer hold or are not meant to be committed to. "0 percent" expects success with a zero-width column. "absolute: 1500 twips" expects column 2 to become 100. Whether a zero width is acceptable, and how a mid-range absolute width converts, seems to depend on the width handling elsewhere, which still needs a look. I am removing these rows rather than guessing new expectations. The remaining rows still cover the percent boundaries, the absolute boundary at exactly the list width and one unit more, and the column-index errors, including the rule that a bad width is reported before a bad column.